In the Preferences dialog, pressing OK with one number out of range still saves any ticks that sit on rows above that number. The refusal box appears and the dialog stays open, but those ticks are already written. If the user then cancels, the ticks stay set, and they are still set at the next start. OK should either write every row or write none. A refused number should leave all settings unchanged, so that Cancel really discards what the user edited.

Today onOK walks the rows in order and writes each one as it goes. A kDword row parses its text with from_chars and checks it against def.highest. If the text is refused, the code shows the message box, puts the kept value back in the field, focuses it and returns. By then, every flag, colour and string row above it that changed has already been passed to m_settings, and a dword row before it may have been too. The early return is too late to undo those writes. The store is probably persistent, so the tick survives a restart.

The fix I want is to check first and write second. A first pass reads and validates every kDword row into a vector indexed by row, using the same message, the same field reset and the same focus as now. Only when every number passes does the existing write loop run, and its kDword case then just uses numbers[row]. I prefer this to rolling back writes or snapshotting the settings, because the setters may send change notifications, such as the engine's changed list, and undoing writes would send more of them. Flags, colours and strings cannot fail, so only numbers need the first pass.

The test should put a tick row above a number that will be refused. It registers two settings with very high ids so they sort last, and asserts the row position of the last one, so the tick comes before the bad number. It clicks the tick, sets a valid 13 on row 95 and types 11 into a setting whose highest is 10. It expects the box, expects the dialog not to end, then cancels. It then checks that the flag is false, that 95 is still 12, that the engine saw no new change, and that a freshly loaded settings object also reports the flag unset.